The conflict records now live in a shared program-wide store, and each is read through accessors rather than fields. The scan tests walk a record's fields directly, and they assume no records are left over from earlier tests. They have to read records the new way and start every test with an empty store. Otherwise tests leak records into one another.

The helper records_of walks an object's chain through the raw fields c->fwd, c->other and c->type. Those fields are giving way to accessor calls, fwd(), other() and type(), because records now sit in a store rather than in a hand-linked ring. So the helper has to call the accessors. The chain head itself, q->val->cfq, is still read the same way, so the loop start stays as it is.

The scanfix fixture already resets the scan's program-wide state in SetUp: Tobj, Noutdet, Nduppos and Maskx. The record store is now program-wide state of the same kind. Records left over from an earlier test could change chain counts, which the store now keeps, and they could change mirror lookups. So SetUp should also call reset_conflicts() to clear the store, and the fixture comment should say that no record is held at the start. TearDown still kills the observation. A test should show that records_of, run on a fresh fixture, sees only the records that test made.